On the "time has run out" game-over screen, the question and the Yes/No answers sit just under the banner. They leave most of the screen empty below them, and the answer buttons look tiny for a full-screen prompt. The question and answers should sit in the middle of the free space under the banner, with the question centred in its own band. The answer buttons should be clearly larger and a bit further apart. Clicks must land on exactly the enlarged buttons, at any window size. This is the player's only choice at that point, so it must be easy to read and to hit.

Today `CGameOver::MyDraw` draws the banner, then prints `kQuestion` through `DrawText` starting at design line 230. `DrawText` scales the top by `ScaleY`, then prints from there down to the bottom of the window. The text is centred horizontally and word-wrapped inside `kTextMargin` on each side. The two answers come from `AnswerRect`. Each takes its sprite's native `src.w`/`src.h`, sits at design line 300, and is placed with a 40-unit gap around the screen's middle. `MyDraw` then scales the position and the sprite by `sx`/`sy`. The result is that the whole prompt bunches up under the 160-unit banner, and the buttons are only as big as their source images.

Moving the constants down alone would leave the question anchored at its top edge with nothing to centre it against. So `DrawText` needs a real band. I'll give it a `bottom` design line next to `top` and add `kDtVCenter` to the flags. The question then gets centred in a band from 320 to 360, and the answers start at 380. The height passed to `font.Print` becomes the scaled bottom minus the scaled top, not "to the window's bottom". I'll pull the repeated float-multiply-and-truncate into a small `Scaled` helper. It truncates just as the old inline casts did, so positions don't shift by a pixel. The header's declaration and its comment must change to match. Any other caller of `DrawText` also needs updating to pass a bottom; the comment on `CreateFont` says there are several end screens, so I need to check who else calls it.

For the buttons I prefer a single `kAnswerScale` factor over new, larger art in the sprite sheet. The factor has to be applied in two places that must agree. In `AnswerRect` the width and height are multiplied, and the Yes button's x subtracts the scaled width, so its right edge stays `kAnswerGap / 2` left of the middle. In `MyDraw` the draw scale becomes `sx * kAnswerScale` and `sy * kAnswerScale`, while the position still uses `r.x * sx`. Because the hit area probably comes from `AnswerRect` too, scaling there keeps hovering and clicking in line with what is drawn. If I only scaled the draw call, the visible button would be twice the size of its hit area. I'll widen the gap to 60 so the larger buttons don't look jammed together.

There are some edge cases. The band for the question is only 40 design units tall. If the text wraps onto more lines than fit, vertical centring may push it outside the band. I should also check how the `plk::gfx` print wrapper treats `kDtVCenter` together with `kDtWordBreak`. Some text APIs only centre vertically on single lines. `AnswerRect` sizes the rect from "yes"/"no" even when the hover sprite is drawn. That was already the case, and doubling keeps it consistent as long as the hover sprites match in size. Doubled sprites may look blocky, depending on the texture filtering.

I also need to confirm that twice the sprite height, starting at 380, still fits inside the design height. That depends on the sheet's actual sizes.

A test should pin down `AnswerRect`. For Yes, the right edge should be `kDesignW / 2 - 30`. For No, the left edge should be `kDesignW / 2 + 30`. Both should have a top of 380 and exactly twice the source width and height. The rects should not overlap. A second check is that a point just inside the doubled area of each button counts as a hit, and a point just outside does not. For `DrawText`, the height passed to the print call should equal `Scaled(bottom) - Scaled(top)` at a few window sizes.